The AutoCAD drawing and the JWW file each work out the profile's coordinates on their own. Each reads SH, SV and DL from the screen and clamps the row count separately. Nothing guarantees that both outputs of one run draw in the same coordinate system. I want a single definition of the run's coordinates that both outputs share, so their drawings cannot drift apart.

Today this file offers HeightFactor, ComputeProfileCoords and a free DrawY(screen, height), which computes (height − DL) × 1000 × SH/SV in double precision. The JWW writer builds its Context by calling ComputeProfileCoords itself. It clamps ProfileRowCount to 0..MaxProfileRows, and it reads sh(), HeightFactor and dl() as a float into fields named n, S, k and datumLevel. The AutoCAD path probably has its own copies of these reads. Each call to sv() or sh() parses the screen text again, and each output names the same ideas differently.

I'll add a coordinate class whose constructor does all of this once. It stores the screen, the points from ComputeProfileCoords, the clamped row count, sh, sv, the height factor and dl as a double. Its accessors replace DrawY and the Context fields: y(height) is the same formula, paper(mm) is mm × SH, and datumLevel() is the float cast. A small class fits better than more free functions because the values are read once and then shared. DrawY goes away, so every caller has to move to y(). The clamp needs <algorithm>. The row count is still clamped as before, so counts below 0 or above the table limit stay safe. A test should check that y() matches the old DrawY result and that rows() clamps at both ends.